The start-up benchmark can see only when the page makes its first call into the program. With PELKO_TRACE_FIRST_COMMAND set, one timestamp is written and later calls leave no trace. That is too little to see how the calls during start-up are spread out or which command arrives when. The benchmark should get a record of every call, each with its arrival time and its command name. It should be enabled by an environment variable named for tracing commands in general.

Right now the handler keeps an optional `first_command_trace` path. On the first call it writes the current time since the epoch, in nanoseconds, into that file, opening it with `std::ios::trunc`. Then it resets the optional, so later calls write nothing. The reset is one reason the benchmark sees a single call. The truncating write fits one value but cannot hold a series. I will keep the optional path for the whole life of the handler and append one line per call: the timestamp, a space, and `call.name`. The name has to be read before `call.name` is moved into the `Invocation`, so the trace goes first. I also append rather than rewrite the file on each call, which would lose the earlier lines. One side effect is that a file left over from an earlier run keeps its lines. The benchmark probably needs to delete or clear it before each start, and that still needs a check. Reopening the file on every call costs a little. But this only happens when the variable is set, and it keeps the handler free of stream state.

The rename has to reach everywhere the name is used. That includes the field in `AppParts`, the argument at `assemble_app`, the header comment, the helper that reads the environment, and the variable itself, which becomes `PELKO_TRACE_COMMANDS`. The benchmark script that sets the variable and parses the file probably needs the same update. A test should make two calls with tracing on and check for two lines in order, each with a number and the right name. It should also check that no file is written when no path is given.